When a repair rebuilds a damaged database, the AutoNumber counters are copied only from the damaged file's own counter table. If that table's page is itself damaged, the counters are quietly lost or left short. The next new record can then reuse a number that earlier records, or records in the kept copies, already had. The repair should never set a counter lower than the damaged file's, than any kept copy's, or than the highest key still held in the rows. It should also report when the counters could not be read, so the administrator's message can say where they were set from.

Right now `rebuild` creates the fresh file, salvages each table through `salvageTable`, and collects a `RowsLost` for any table that lost rows. It then prepares "SELECT name, seq FROM sqlite_sequence" on the damaged connection. For each row it reads, it runs an UPDATE that raises the fresh counter to `max(seq, ?2)`, plus an INSERT for names not yet present. When the prepare fails, `seq.stmt` is null and the whole block is skipped. When the page breaks partway through, the loop stops at the first step that is not `SQLITE_ROW`. Either way nothing is reported. Whatever counter the fresh file ends up with depends only on how the salvaged rows were inserted, and I should not rely on that.

The fix needs three sources of a lower bound. The first is the damaged file's counters, as today. The second is the kept copies of the database, which the application already holds beside it. The third is the highest row key each table still actually has. I would rather not keep growing the inline SQL in `rebuild`, so I'm moving the counter logic into its own unit, `AutoNumberCounters`, in autonumber_counters.h. It is built on the fresh connection and offers `raiseFrom` for an open damaged connection, `raiseFrom` for a path to a copy, and `raise(table, key)` for a single bound.

`raiseFrom(damaged)` returns whether the counters could be read, and that goes into `report.countersRead`. The copies are raised from without recording a result, since a missing copy is normal. The raise keeps the never-lower rule, so the order of the calls does not matter.

For the key bound, `salvageTable` has to hand back more than the lost rows. It will return a `TableSalvage` carrying `lost` and `highestKey`. `rebuild` collects the pairs in a vector named by table while looping and applies them after the copies, all inside the same BEGIN/COMMIT, before the soundness check. The highest key should come from what the salvage saw, including keys an index shows, and not from a `max(rowid)` on the fresh table. A row whose key was damaged is passed over by the salvage, so its bogus key must not inflate the counter.

The edge cases live mostly in the copies. A kept copy may be missing, may not be a database, or may hold a counter value no AutoNumber can hold. Each of these is passed over rather than failing the repair or pushing a counter to an absurd value. A table with no rows contributes no key, and the raise must handle that harmlessly. Tables without AUTOINCREMENT have no counter row, so raising one must not invent a counter for a table that never had one; that needs a look in the new class.

`repairDatabase` gains a `keptCopies` parameter and forwards it. Existing callers that pass only two arguments should keep working, so the header probably wants an empty default. The application's repair path then needs to pass its kept copies and word its message from `countersRead`. The report struct gains that field, and `salvageTable`'s declaration in row_salvage.h changes to return `TableSalvage`.

One test should wipe the counter page on a file of cases and give copies with a higher counter, an out-of-range counter, a missing path and a non-database. It should assert that the report says the counters were unread, and that each counter ends at the higher of the good copy's value and the highest key, while the bad copies are ignored. Another test should assert that a readable counter table still raises the counters as before.